Receipts saved as PDF come out a fraction of a millimetre off: Qt keeps page sizes in whole points, so the 683.15 × 263.62 receipt is written as 683 × 264. A separate step tries to fix this by editing the file's bytes, but it only works when the page box is written in one exact textual form and the corrected text is no longer than the original. Otherwise the wrong size quietly stays. Every saved receipt should get its exact page size, whatever the layout of the PDF. That correction should happen in the same pass that already rewrites the file's text layer.

Today `PrintJob::correctFile` runs two passes over the printed file. First, `correctMediaBox` opens it read-write and searches for the literal "/MediaBox [0 0 683.000000 264.000000]" string built from the rounded size. It replaces that with an exact box padded with spaces to the same length, so the cross-reference offsets stay valid. It gives up if the string is not found or if the exact text is longer. Then `PdfTextLayer::rewriteFile` parses the file with libqpdf, relabels the fonts' ToUnicode maps, and writes the result through a `QSaveFile`. Since libqpdf already holds the parsed pages, the byte patch is both fragile and redundant. The page box belongs in that same pass.

I'll give `rewriteFile` an optional `pageBox`. A helper walks all pages and reads each page's /MediaBox, taking it from the page tree when the page has none of its own. It skips anything that is not a rectangle or whose width or height differs from the wanted box by more than a point. It replaces the rest with an array of reals at four decimals, in the QRectF's left, top, right, bottom order. The caller builds the rectangle with its lower y raised by the rounding difference, so top is the smaller value and the order matches llx, lly, urx, ury. One thing to note: a box inherited from the page tree node is read too, and the page is then given its own exact box. The file is rewritten if either the fonts or the boxes changed, and left untouched when neither did.

With libqpdf doing the write, the whole file is regenerated, so the in-place length trick no longer matters. I'm also dropping `QSaveFile` for a plain truncating `QFile` write followed by a flush. The path is the caller's own scratch file, which it puts in place of the user's file only after checking it. The atomic step already lives there. A second temporary beside the scratch file adds nothing, and where none could be made the old code left Qt's wrong text in place. A write that fails partway leaves a truncated scratch file, and the caller's check of the finished file should catch it. The header comment and the warning comment in `correctFile` need updating to say this. The `QSaveFile` include goes away.

Tests should pin down several cases. A Qt-written PDF at the receipt's rounded size comes back with the exact box. A page whose size differs by more than a point keeps its box. A file with neither font nor box changes is not rewritten. A file needing both gets both in one rewrite.